A second Start in the same window does not begin a clean run. It keeps the spin number and the position within the step, so the new run can begin mid-step. It also keeps the grid, the labels, counters, saved step titles, clipboard text and the "Ende erreicht" line the previous run added to the status text. Reset likewise leaves older step results in the export. A new Start should look and behave exactly like the first Start in a fresh window with the same entries. Reset should clear everything except the spin number, so an export holds only the steps since the Reset.

Right now `start()` clears the history. It also zeroes `zeile`, the position in the step, but only when it is not below the new step rate. It then rebuilds `zahlen` and the field tables. Everything else stays from the last run: `akut`, `schritt`, `serie`, the `einmal*` counters, `statzeile`, the grid, the temp and stat labels, `textakut` and `textstep`, the clip button state and the clip text. The current test even pins this. At position 3, a new step rate of 3 restarts the row, but `akut` stays 3 and the next spin is spin 4 of the new draw. So a second run depends on where the first one stopped, which no user expects.

The root cause is that `start()` only resets the few pieces someone thought about. Extending the `zeile >= m_runSteprate` check to more fields would still be piecemeal. Instead I want one routine, `beginAfresh()`, called first in `start()`, that puts every per-run value back to its starting state. The old conditional on `zeile` then goes away. The step titles in `feldtitel` and the history belong to one section of results. Reset needs to clear them too, but today it only calls `clearHistory()`, so old titles leak into the export. I'll put both into `clearResults()` and call it from `reset()` and `beginAfresh()`. Reset must still keep `akut` and its "0" in `textstep`. Start leaves `textstep` empty.

The status text needs care. When a run ends, the window appends a line break and the end text to the status. A second Start should take that away. Searching the text for "Ende erreicht" is tempting but wrong: a permanence file header can contain the same words, and those must stay. So I track whether the window appended the line with `m_endLineShown`. If it is set, I cut off exactly `kEndReached.size()` plus one character for the separator. `setStatus()` clears the flag, because any rewrite of the status means the appended line is no longer at the end. Wherever the end line gets appended should probably set the flag after the status is written; I need to check that spot.

Edge cases: a run stopped mid-step with a smaller new step rate, a run after several steps and an export, and a run that reached its end. All three must match a fresh window. Also `statzeile` must be 1 after Start. The grid is cleared with `clearAll(false)`, and I need to confirm that gives the same cells and colours a fresh window has.

On the window side, Start will now disable and clear controls, and the focused control may be disabled. Focus should never fall onto "Ende" or "Abbruch", where another Space would ask a question that defaults to Yes. So `handle()` should keep the focus on work buttons, and Start should put the focus on "Weiter" ready for the first spin.

For tests, I'll write a helper that compares two harnesses field by field: counters, label texts, button states, field tables, history size, clip text and every grid cell's text and colour. The second-Start test then compares a restarted window with a fresh one right after Start and again after five spins. The Reset test compares against a plain Start, apart from `akut` and `textakut`, and checks that the export holds only the new step. A last test loads a header that contains the end text, ends a run, and checks that a second Start removes only the appended line.